On Windows the system's serial port list carries no USB ids, so the adapter locator there has to be FTDI's D2XX library and not sysfs. The tests only have a fake libftdi. They need a fake of the D2XX library too, and it should drive the same simulated adapter. That way both driver paths can be tested against the same board, including the adapter's COM port and a port that another program holds open.

The test adapter struct is a header full of settings and state, and the fake libftdi is the only fake library that uses it. All of the adapter's behaviour sits in that fake. The `reaches` helper counts USB transfers and advances the clock. `ftdi_write_data` counts `writesBeforeLoss` down, pulls the adapter (both lines released), and sets `mute` from `writesBeforeMute`. `reset`, `get`, `state_period`, `fifo_size`, `pins`, `record` and `line_trace` also live there. A second fake for D2XX would have to copy all of this, and the two copies would drift apart. Instead I move that behaviour into the adapter itself. `answers(opened)` handles the counted request, `count_bulk_write`, `send_uart`, `clock_states` and `take_samples` cover the rest, and both fakes call these. `reaches` then becomes a one-line call.

The D2XX side also needs its own inputs. I add `comPort` and `openElsewhere` so a test can ask the locator for a COM port and see that a held port is left alone. The chip types now come from `FtdiChipType` rather than libftdi's `TYPE_*`, so `chipType = 3` should be read as `FtdiChipType::R`. The code that moves out still uses `TYPE_*` in places, and those need a look. Tests should pin down that a bulk write counts once, whichever library makes it. They should also check that a pulled adapter answers nothing in either fake.